The C++ sources do not follow one consistent layout. Constructor initializer lists are sometimes packed onto one line with the signature and sometimes split. Wrapping of long expressions, trailing-comment alignment and include order also vary from file to file. We want the code to match a single formatter style so that formatting stops producing noisy diffs and reviews can focus on real changes. Behaviour must not change.

In this file, several constructors put the signature and the whole initializer list on one line. These are Statement, Database, Database::Transaction and Database::ReadTransaction. Database even has an empty inline body, "{}", on that same line. Other files have the same kind of drift. Dataset lists "QObject(parent), m_db(db), m_name(name)" on a single continuation line. Some wrapped binary expressions start the next line with the operator. Trailing comments are padded to different columns, and an include block is out of alphabetical order. This looks like what a formatter run over the whole project produces, not hand edits, so I'll apply the configured style everywhere instead of fixing this file alone.

The rule for constructors is that the initializer list starts on its own line with a leading colon. Each further initializer goes on its own line, aligned under the first. Even a single initializer like "m_db(db)" moves to its own line. Empty bodies expand into separate braces. The order of initializers and the constructor bodies stay exactly as they are, so member-initialization order and behaviour are untouched. No new test is needed. The existing suite should still pass, and a formatter check in CI would be the useful guard against the style drifting again.